A rogue's sneak attack is never applied. When Pip, our 1st-level halfling rogue, hits a goblin that is flat-footed, stunned, helpless or flanked, the damage she deals is only her weapon's. The extra dice should appear as a separate damage row marked as sneak attack, and the action text should mention them. The dice number one per two rogue levels, rounded up. A critical hit must not multiply them. Undead get none, and neither does a ranged attack beyond 30 ft. Without this, every rogue in a fight deals too little damage.

Damage for a hit is currently built from the weapon's dice and nothing else. A critical hit multiplies that row and tags it with a "critical x2" note. Nothing looks at whether the attacker has sneak attack or whether the target is open to it. So the first things I need are the number of dice, worked out from the creature's rogue levels, and a rule that decides when they apply. I plan to put the dice count on the stored creature figures as sneakAttackDice, computed as rogue level divided by two, rounded up, so that the damage code and any sheet display read the same value.

The sneak dice should be a second part of the hit's damage, with numExpr "1d6", from set to "Sneak attack" and empty notes, rather than being folded into the weapon expression. A separate part is what keeps it out of the critical multiplier. The multiplier applies only to the weapon row, and the sneak row is added afterwards as it stands. It also lets the apply-damage window show where each number came from. A row of its own for sneak attack fits the way that window already lists parts with a from field. The action description should gain " plus 1d6 sneak attack" so the log says why the damage is higher.

The condition has two halves. The first is that the target is denied its Dexterity bonus or is flanked. The denied cases are flat-footed, helpless and stunned, and a dying creature counts as helpless. For that I should check hit points below zero or the dying state, whichever the data gives most reliably. Flanking comes from the attack modifier the user ticks in the session. The second half is that the target is not immune and the attack is in range. Undead are immune, which the skeleton covers. A ranged attack only qualifies within 30 ft. Melee has no distance test here, so the wolf at 50 ft still takes sneak damage from the short sword, and that is deliberate in the test.

An unconfirmed threat is still a normal hit and must still get sneak dice, with no critical note. A confirmed critical should show "critical x2" on the weapon row only. A goblin that is on its guard and not flanked gets exactly one damage part. The stunned condition is stored as a beingConditions row, so the check has to read active conditions and not only the being flags.

For the test I want a single table-driven case with Pip against several goblins, a skeleton and the wolf. Setup marks flat-footed targets in the database, adds a Stunned condition, damages goblin3 below zero, and moves the wolf 50 ft away. For each case the test prepares the attack, optionally sets the flanking modifier, and commits 18 for a plain hit, or 19 followed by a confirmation roll. It then reads the hit's damage parts through g_damageForHit and checks four things: the number of rows, the note on the weapon row, the exact sneak row text, and the action description.

A second loop changes the rogue level in char_classes and checks that the dice count is 1 at levels 1 and 2, then 2, 2, 5 and 10 at levels 3, 4, 9 and 20, which confirms the rounding. The test ends by expecting no script errors, because all of this runs through the script side.